When saving or loading a board configuration fails, the tool prints only the applet's error code and its generic meaning, for example ERR_CONFIG_FILE. It never says what is actually wrong with the file, such as a path that cannot be read or written or contents that are not a configuration. Users have to guess. Both failures should name the concrete cause in the file.

Today runSave and runLoad call Fg_saveConfig and Fg_loadConfig on the applet. When the result is negative they call reportFailure with a message and the code. That prints the code's name and meaning and nothing about why the file was refused. The applet does not separate a missing file, an unwritable location and malformed contents. It answers all of them with the same code. The host can look at the file itself after the failure and report the cause. reportFailure is gaining an optional cause argument for this, and the knee-LUT and shading commands are moving to the same shared file check. Configuration should use that check too and not get its own diagnosis.

I pass fileProblem with FileKind::Configuration, FileUse::Write for save and FileUse::Read for load. I only do this after a failure, so a successful save or load pays nothing. When the check finds nothing, the cause is probably an empty string and the message should look as it did before; I still need to confirm how reportFailure handles that. I don't pre-check the file before loading, as the LUT command does. The applet is the authority here, and I have no case where it silently accepts a broken file.

Tests should cover three things. A load from a nonexistent path should print the cause after the error line. A save into an unwritable directory should do the same. A malformed configuration file should report the content problem. All three should still exit with 1.